The XML reader's working group is a public string field, and every read copies the whole answer text, which can be large. Access to the group should go through the reader instead, so it can hold its text more cheaply without changing what the Elotech note parser reads.

In LerNotaElotech, the code copies the current group from Leitor().Grupo into a local nota after extracting NFe or CompNfse. LerItemListaServico then narrows the group, and afterwards the code puts nota back. Grupo is a plain public std::string field that callers read and assign directly. Elsewhere, LerRaizENotas and ElementoDaNota are moving to std::string_view results from rExtrai, so the reader is taking control of how the group is stored. Direct assignment to the field no longer fits that. Here I replace reads with Grupo() and writes with SetGrupo.

One catch: if Grupo() or rExtrai now return views into the reader's own buffer, the saved copy has to stay an owning std::string. A later SetGrupo or Extrair would replace the text the view points into. So nota stays a std::string, built from the view. The same holds in Equiplano and the response readers. Every other direct Grupo assignment, tests included, has to switch to SetGrupo too. A test should check that after LerItemListaServico the Elotech values such as ValorServicos still come from the full note.